When one account signs out, what its web pages stored in the embedded browser stays behind for the next account. Cookies and cached answers go already, but local storage, IndexedDB databases, Cache Storage and registered service workers do not. The next account's support or about pages can then read them. After any sign-out, whichever way it happens, a page opened for the next account should find none of that. Before sign-out, a second page of the same origin should still find it. This matters because one account's data must not leak into another account's session.

Today the session-end handler in the app delegate dismisses everything above the root and hands over to sign-in. On the web side, the only clearing the view layer offers is UIWebView::clearWebData, which deletes cookies and cached answers. Local and session storage, IndexedDB, Cache Storage and service workers are outside its reach. A support page the signed-out account loaded can therefore leave state that the next account's about page, from the same origin, reads back unchanged.

Extending clearWebData to delete more is not the right fix. Its contract is "cookies and cached answers", and it is probably relied on for exactly that elsewhere. Some of what I need to drop, such as a live service worker or open storage, is held by pages that still exist. I'd rather have a separate static call, UIWebView::discardAllWebData, that asks the started engine to replace its whole store with an empty one. Like clearWebData, it starts nothing if the engine is not running. Replacing the store means every existing page becomes an empty page in its widget, and a load under way fails. The header should say so. Adding a pure virtual to the plugin interface changes its contract, so the interface id moves to version 2, and the plugin must implement it. The session-end handler then calls it right after dismissing the presented screens.

In the sign-out tests I want to pin this down from the outside, through the real side menu. I'll serve two pages from the test server. The support page writes to localStorage, writes a value into an IndexedDB object store, puts an entry into a cache, registers a worker and waits for it to be ready, then titles itself "kept". The worker script is served with skipWaiting on install. The about page reports in its title what it finds, in a fixed order: local, indexeddb, cache, worker, or "none".

The finding page must not create what it looks for. It aborts the upgrade transaction when the IndexedDB database does not yet exist, checks that the store exists before reading, and uses caches.has instead of caches.open. Otherwise a clean profile would still report leftovers on a second look, or stale state would mask a real one. A small helper, pageTitle, finds the UIWebView inside a menu item's screen and returns its title, or an empty string if there is none yet.

The test first checks that the about page reports "found: local indexeddb cache worker" before sign-out. Without that, a later "found: none" could just mean the finding page never works. It then signs out along each road from addRoads, waits for sign-in and for no pending request, and signs in as ACCESS-2. After that it reinstalls the side menu container, waits for the inbox, opens about again and expects "found: none". The waits for these pages get a 30000 ms timeout because service worker registration and engine startup can be slow.

One edge case follows from the discard itself: a load that was under way fails. So the test also waits for the activity indicator's lockCount to return to zero after signing in and after the final page, to catch a failed or abandoned load that leaves the spinner locked.